The test helper's client modes still ask the running copies the old way. "ask-player" waits on the socket or in a nested local loop depending on the command. "ask-updater" only prints a yes/no and ignores any bound it is given. The product clients are moving to one asynchronous, bounded request that runs in the caller's own event loop, and the old synchronous request API is going away. The helper should ask exactly the way the player and updater now do, so the tests exercise the real client path. It should print the answer line it received, or nothing when no answer came.

Today `ask-player` calls `InstanceChannel::request` with the program "zunoradio". For "raise" it picks `Wait::Blocking`, and for anything else `Wait::EventLoop`. It prints "answer " followed by `.answer` and returns 0 without ever starting `app`'s loop. `ask-updater` sits further down as its own branch. It calls the bool `askToRaise` on "renewer" with a fixed 3000 ms and turns the result into "answer ok" or an empty answer. Both of these entry points are being replaced. `request`, `Reply` and `Wait` leave `InstanceChannel`, and `askToRaise`/`askToClose` now return a `ChannelRequest*` whose `finished(Outcome, answer)` signal carries the result. The helper has to follow.

The two modes become one branch, since they differ only in program name and command. The player gets "zunoradio" with the command from the first argument. The updater gets "renewer" with "raise". Both read the optional bound from the second argument and default to 3000. I call `ChannelRequest::send` directly instead of going through `askToRaise`. That lets the helper send any player command, not just "raise", and still use the same client class. On `finished` I print "answer " plus the raw answer and call `QCoreApplication::exit(0)`; `main` returns `app.exec()`. The `Outcome` is ignored on purpose. The helper reports only the line, and an empty line means none came. So `ask-updater` now prints whatever the updater actually answered, probably "ok", instead of a synthesized one. The header comment needs to say this runs in the process' own event loop and that the answer is empty when there is none.

The tests should check three things. Against a live copy, the answer text arrives. Against a squatter that never replies, an empty answer comes out once the given bound passes and the process ends. With no server at all, it ends promptly with an empty answer. I also want to confirm that `finished` is always emitted, or the helper would hang in `exec()`.